The menus give each title and each item its own keyboard letter, but only for the items the main window creates itself. Items that other parts of the window add to the menus, such as the CSV import and export of codes, Print configuration, Compare and Backups, end up with no letter, or with a letter another item in the same menu already uses. This holds in English, Polish and German and after every language switch. Every menu item should be reachable by a letter of its own, in whatever language the interface is set to.

Right now `giveMnemonics()` runs at the end of `applyTexts`. It removes the mnemonic from every menu title and every non-separator, non-submenu item, then has `withMnemonics` assign letters among the titles and, separately, among each menu's items. The trouble is timing. `applyTexts` runs before the other rooms react to `interfaceStringsApplied`, and those rooms then overwrite their own items' text with plain captions. So those items lose their letter, and the letters handed out earlier never took them into account. Calling the whole pass again after the signal would be wrong too. It would recompute letters for every item, including ones whose letters were already settled, so the result would depend on the order things ran in.

I want two passes. The first belongs to `applyTexts` and handles only the actions `createActions` makes, which I record in a `QSet<QAction*> own_`. It strips their mnemonics and assigns letters again from scratch. The second is the public `giveLettersToAddedItems`, which `TForm_Main::Ustaw_WJ_na_komponentach` calls right after emitting `interfaceStringsApplied`. It passes texts through unchanged, so items that already have a letter keep it, and `withMnemonics` gives each item without one the first letter its menu has not used yet. I need to check that `withMnemonics` really keeps existing ampersands, treating them as already taken, instead of stripping them. In this pass the titles are also left as they are.

Some existing tests compare the added items' text to `uiText` exactly. Those checks now have to wrap the text in `withoutMnemonic`. I'll add a test that walks the menu bar and each menu and reports any item with no letter or with a letter used twice. It should check once at startup in English, then after switching to Polish, German and back to English.